Packages built with the compiler always start their player in a window at the page's size. Authors want to choose a full-screen start, with the page scaled to fit, both from the command line and from the compiler's window. A web page has no player to start, so the choice should only be offered for packages.

Today CompilePackage builds the record's command inline. It uses kTemporaryRunCommand when a Linux package extracts to the temporary folder, and kPackageCommand otherwise. Nothing carries a full-screen wish to the player. I'll add a full_screen flag to CompileOptions and move the command choice into PackageCommand so it can be tested on its own. When the flag is set, --full-screen is appended. The temporary-folder command already has a '|' before its arguments, so the new word follows a space there; the plain command needs a '|' first. The command-line parser gets --full-screen and a usage line. The compiler's window needs a checkbox that starts unchecked and is disabled when the web page target is chosen, since a web page has no player.

The window test should find the checkbox by its object name "fullScreen". It should check that the box starts unchecked and step through the Linux, Windows and web page rows, expecting the box enabled on the first two only. The compiler tests should pin the exact command strings for every case, and run a package end to end to confirm the player receives --full-screen after its other arguments.